The file dialog's list has two views of the same entries. A folder shows as names in columns, and search results show as a report with each file's folder. Today the names' view is laid over the report as a child widget. The report stays on screen underneath, and both views hold the entries, so assistive tools such as screen readers are offered every entry twice, including entries from the view the operator cannot see. Only the view being shown should be on screen, and only its entries should be exposed to assistive tools.

Right now CFileList is a QTreeWidget, and the NameView is created as its child. A resizeEvent override keeps the names' geometry equal to rect(). ShowAsList turns the report's scroll bars off so they don't show through the names, raises the names, and sets the focus proxy. The names' view always shares the tree's model and selection model, because the constructor swaps them in once. The report therefore always sits underneath with its items, and the names' view always holds them too. Accessibility sees both views, whichever one is visible.

I'll put both views into a QStackedWidget as sibling pages. The tree is constructed with no parent, and the stack takes the parent the list is given. Frame() exposes the stack so the dialog can lay it out where it used to lay out the list. Two things become unnecessary: the resize override, because the stack sizes its pages, and the scroll-bar juggling, because the hidden page isn't painted. To keep the hidden names' view from offering entries, ShowAsList clears its model while the report is shown and restores it when the list comes back. setModel(model()) creates a fresh selection model, which I replace with the tree's, and I delete both the one it made and the one left from the empty model, so nothing leaks. The report side also needs handling: EmptyHiddenReport should probably leave the report without visible items while the names are shown. I still need to check how that fits with the items being the single source of truth. The folder column is no longer hidden at construction, so its visibility has to follow the mode in ShowAsList.

The dialog code has to place Frame() in its layout instead of the list. Tests should pin several things down. With the report shown, the names' view's model is null, and after switching back the selection is shared again. Clicks through ShownView() and EntryRect still land on the right row. The right-click menu still opens on the press and receives the release.